Generating the evidence documents for a release pack currently rewrites the pack's checksums wholesale. It should instead refresh them the same way a pack refresh would, so that evidence generation follows the pack's own refresh rules and the checksums stay consistent with them.

Today `write_documents` checks that the directory holds the manifest file, throwing a `ValueError` if it is not a Talvor release pack. It then calls `pack::write_pack_checksums(root)`, which recomputes and writes the checksums directly. Only after that does it build `pack_json(root)` and lay out the HTML and Markdown paths. Writing checksums blindly this way probably bypasses whatever validation the pack refresh logic applies before it rewrites them. The result is that evidence generation can diverge from a normal refresh.

I want to route through the refresh path instead. That means first calling `pack::check_pack_refresh(root)` and handing its result to `pack::write_refreshed_checksums`, so there is one authority for updating checksums. The checksums include comes out and the refresh header goes in. I still need to see whether `check_pack_refresh` throws on a pack it won't refresh, since that error would now surface here. A test should build a valid pack, run `write_documents`, and confirm the checksums match what a normal refresh writes.